When a small part of the screen changes, such as one price row inside the drawer's centre panel, the compositor repaints that damaged area from the bottom up. It clears the area to black and redraws every window layer that touches it, including the panel's wide shadow and any labels hidden under the opaque panel. None of that work can show. We want a changed area inside an opaque layer to skip whatever that layer hides, including its own shadow. The frame must still match a full redraw exactly. This matters because quote updates happen constantly.

Today, for each damage rectangle, the screen composite clips to the rectangle, paints it black, then calls `render(cr, &r)` on every window's root layer. `render` culls only by `drawnExtent_`. A layer whose extent meets the area draws its shadow, its background, its content and its sublayers, even when something opaque drawn later covers every pixel of the area. A price row inside the white drawer panel therefore blurs the panel's shadow again, and redraws whatever labels sit beneath the panel, only for the panel's background to paint over all of it.

I see two separate savings. The first is the shadow. A layer's shadow goes beneath its own background. If the background is fully opaque and the current clip's extents lie inside the bounds inset by the corner radius, the shadow cannot show anywhere in the clip, so I can skip it. I check this in the layer's own space using `cairo_clip_extents`. The clip's extents there contain the whole clip under any transform, so this is conservative. Corners are excluded because rounding leaves room for the shadow to show there. A background alpha below 1 keeps the shadow, since it shows through.

The second saving is occlusion. I want to find the last layer, in drawing order, whose opaque background covers the damage area completely, and start drawing from it. I do this with a search over the tree in screen space. A layer that is hidden, has opacity under 0.999, has a perspective transform, or has a screen transform with any rotation or skew (b or c non-zero) is not searched, together with everything inside it. Fading lets what lies underneath show, and a turned layer's rectangle test would be wrong. A masked layer that does not itself cover the area cannot have a sublayer covering it whole inside its clip, so I don't descend into it. Layers later in traversal overwrite `found`, which gives the topmost covering layer. The result is the chain from the root down to that layer, because its ancestors must still apply their transforms and clips without painting themselves.

I considered computing a start layer and rendering only that subtree. But the ancestors' transforms, clips and group opacity would have to be rebuilt by hand, and layers drawn after the occluder, such as later siblings, later ancestors' siblings and later roots, must still draw. So I keep normal traversal with a small amount of global state: the chain and whether the occluder has been reached. Before the occluder is reached, a layer not in the chain returns at once, because it lies underneath. A chain member other than the last sets up its place but does not draw its shadow, background or content. Reaching the last member flips the flag, and everything after it draws normally. Roots before the one holding the occluder are skipped by starting the loop at that index. The black paint is dropped in that case too, since the occluder fills the area. When nothing covers the area, the old path stays as it was. This is still single-threaded main-thread rendering, so global state is acceptable, but I reset it after each area.

Edge cases include an empty inset for large corner radii, empty clip extents, and a clip that reaches past the panel's edge. In that last case the shadow is drawn, which is correct, since it shows outside the panel.

The composite loop builds a roots vector once and calls `renderArea` per damage rectangle. Tests should check three things. In the panel-with-shadow case, a change inside the panel leaves the shadow-drawn count unchanged, a change crossing the edge raises it, and a see-through background raises it, all with zero difference from a full render. The layers-drawn count for a price change inside an opaque panel over other labels should be exactly the window, the panel and the price. Faded, clipped and turned variants should still match a full render.